The read-ordering machinery (read tracks, dispatch, in-order and superseding runs, background work, errors) sits in the toolkit namespace even though it is not about widgets. It should live in the core layer, with the folder tree and file list using it from there, and behaviour unchanged.

In this header, FolderTree and FileList each keep a ReadTrack member, and reads() returns it by reference so handlers can wait on the open folder's reads. The name is unqualified and resolves only because these classes share the toolkit namespace with the work code; that is also why MainWindow calls tk::dispatch and tk::runInOrder. Once the work code moves to core, the unqualified name no longer resolves. So I qualify the member and the return type of reads() as core::ReadTrack. The include probably has to point at core/work.h instead of the toolkit one, which I still need to check.

I could add a using-declaration in tk to keep the old spelling working, but that hides the layering the move is meant to show, so I qualify explicitly. The openStartFolder friend and m_screenfulOf stay as they are. Every caller needs the same rename: MainWindow's handlers, its comment pointing to core/work.h, and the work tests. Behaviour must not change, so the existing ordering, failure and dropped-context tests should pass unmodified apart from the namespace. The build is the main check that nothing still refers to tk::ReadTrack.